The object that describes the main window's open and save dialogs (OpenEXEFlash, OpenFlash, OpenPlaylist, SavePlaylist) has a name suggesting it is only a file-dialog "spec". In practice it is the window's common dialog component: it has an object name, an open or save kind, and published Title, Filter and DefaultExt properties that language files translate. It should carry a name that says so, and translation and dialog behaviour must stay exactly as they are.

Today `TfrmBrindlex::createDialogs` builds four `FileDialogSpec` QObjects owned by the window. Each has an object name, an Open or Save `Kind`, and settings such as filter, title, multi-select, default extension and overwrite prompt. `DesktopServices::runOpenDialog` and `runSaveDialog` take these objects and show the real dialog. The language machinery publishes Title, Filter and DefaultExt for them under the string "brindlex::FileDialogSpec". That string is probably matched against the Qt meta-object class name when a property is resolved along the class chain. So this is a real rename, not a cosmetic one. I could add a type alias, but that would keep the old meta-object name, and the published table would still be keyed under the old one. I am renaming the class, its header and source under platform, and the string key all together.

The compiler catches every C++ use except that string literal. If the literal is missed, translations silently stop applying to dialog titles and filters. The rename touches several places: the window header and this file, the `DesktopServices` interface and both implementations (the real desktop and `FakeDesktop`, including its `describe` helper), the property publishing code, and the tests that build or iterate the dialogs. The tests already cover the behaviour I must keep. The shipped-language test checks that no Chinese title remains on any of the four dialogs after switching to English. The published-properties test builds an OpenEXEFlash dialog and resolves names through the class chain. Both should pass unchanged apart from the type name.